The simulated camera board does not serve vendor request 0xA0: writes to the controller's program RAM and CPU control register stall. A host cannot load firmware into the controller the way it does on real hardware. The board also never boots from its boot EEPROM, so its firmware version stays whatever was configured. The board should keep a program RAM that can be read and written. Releasing the CPU should restart the controller with the loaded program's version, and the board should drop off the bus and come back as a new attachment. That way host-side firmware download and re-enumeration handling can be exercised against the simulator.

Today the board's controller answers 0xA0 with -EPIPE, and powerOn only resets the parts and calls m_controller.powerOn() before writing the ADC start-up config. The firmware version is fixed. The controller side is getting a ControllerRam with boot, write and programVersion, plus a takeRestart flag that is set when a write releases the CPU. What the board itself needs is three things: boot the controller from m_bootEeprom at power-on, notice a pending restart after a control transfer, and carry out the re-enumeration.

The restart has to go through SimHost when the board lives in one, because listeners must see a departure and then an arrival on the path. Otherwise the board just flips its own plugged state. So I keep a handler guarded by m_handlerMutex. reenumerate() copies it under that lock and calls it. When no handler is set, it calls leaveBus() then rejoinBus() directly. I could have reused setPlugged(false/true), but that path runs the full powerOn, which resets every part. A re-enumeration is not a power cycle. Only the controller starts over. So rejoinBus calls only m_controller.powerOn(), bumps m_attachment and sets m_plugged. leaveBus tells m_frames the board is unplugged and clears m_plugged. Both then update the bulk IN pipe's presence outside m_mutex. Each is a no-op if the board is already in the target state, which covers a racing unplug.

The important part is locking. handleControl holds m_mutex while the vendor request runs. The host's handler takes its own mutex and calls leaveBus, which takes m_mutex again, so calling it under the lock would deadlock. I switch to a unique_lock, read takeRestart() while still locked, unlock, and only then re-enumerate, still on the releasing transfer's thread. The transfer's result is returned afterwards. The handle that made the request belongs to the old attachment, which fits "never works again after a replug". SimHost clears handlers when it reconfigures and when it is destroyed, so a board that outlives the host won't call into freed memory.

I also expose controllerRam() and bootEeprom() as locked accessors so tests can inspect state. Tests should pin down several things. A program write followed by releasing the CPU re-enumerates with attachment incremented and the new version reported. Other parts, such as the lamp, EEPROMs and held buttons, keep their state. The host sees an unplug and then a plug notification. A replug boots the version from the boot EEPROM. The old UsbController test expecting 0xA0 to stall has to go.